Opening a table on a long set stalls. Even when a form only opens a table and never walks it, the table counts every visible row at open time. Forms that open many lookup or detail tables feel slow for no reason. The count should cost nothing until a walk, the grid's scrollbar, or a search actually needs it. Row numbers, end detection and switching between indexes must behave as they do now. Reading rows from a local set should also stop converting each column through the driver's generic values when the engine can give the typed value directly.

Today `loadFirstPage` reads the first page of the active order and, when more rows follow, counts all visible rows right away into `visibleCount_`. `rowCount()` returns that field directly, and the window code in `TableKeys` also reads `visibleCount_` directly: `rowsBefore`, `rowsBeforeNearEnd`, `placeWindow`, `settleRowNumbers` and `readWholeKeys`. So a form that merely opens a table on a large set pays for a full count. I want the count deferred. A mutable `countPending_` flag will mean "`visibleCount_` only holds the first page's rows". A const `visibleCount()` accessor runs `countVisible()` the first time anything needs the real number. Every place that uses the count as a total switches to the accessor. I'm choosing lazy counting over a background count or a capped estimate because it keeps the numbers exact and needs no threading.

Views can still ask what is known without forcing a count: `knownRowCount()` returns the raw `visibleCount_`, while `rowCount()` goes through `visibleCount()`. The flag then has to be cleared or carried everywhere `visibleCount_` is reset: the failure path of `open()`, `close()`, and the empty-master branch of `reload()`. `OtherOrder` needs a `countPending` member so that switching indexes and back restores the state faithfully. Switching to another index without a range shows the same rows, so if the new order is still pending and the old one had counted, I take the old count. I use `max` with `keys_.size()` as a guard. In `rowsVanished`, reaching the end settles a pending count for free. Because no view was ever shown the provisional number, it should just store the count and return, without the usual signalling.

Separately, `ColumnValue` is a `std::function` returning a `QVariant`, and `storedRow` and `readKeys` pass that through `FieldValue::fromDatabase`. On the direct `SqliteRows` path this builds a variant per column only to convert it again. I'll make `ColumnValue` a small class holding either a `SqliteRows` or a `QSqlQuery`, with a `typed(field, column)` method. For engine rows it calls a new `FieldValue::fromEngine`, which reads by storage class. Text has trailing spaces trimmed, and empty text becomes null. Integer kinds become `qlonglong`, and logical becomes `bool`. Anything else falls back to `fromDatabase`, so results should match the old path. The header forward-declares `SqliteRows` and includes `QSqlQuery`.

Tests should pin down the following. Opening a long table runs no count until `rowCount()` or a walk needs one. Walking to the end settles the count without a separate count query. Switching indexes keeps or reuses the count. Close and reopen start clean. `fromEngine` gives the same values as `fromDatabase` for padded text, empty text, nulls, integers and logicals.